The pencil and crayon strokes render black instead of showing paper grain. Their shaders sample the "grain-pencil" texture's colour channels, but that resource is stored as a grey image. The grain should come through in the colour channels so these brushes texture the way they should.

Today both "grain-pencil" entries, the PNG and the JPEG under OilPaintRes, build their image from pencilGrain(512).toGrey(), which gives a single-channel 8-bit bitmap. When loaded, a grey file becomes an alpha-only texture, and the colour of an alpha-only texture reads black. The pencil and crayon programs sample the grain's colour, not its alpha, so they see zeros. I could change the shaders to read alpha, but the oil painting also reads "grain-pencil" as a JPEG from that folder, so fixing the resource data itself is the better move.

I will add Field::toOpaqueGreyRGBA, which copies the toGrey value into red, green and blue with alpha fixed at 255. Opaque alpha matters for anything that blends on it. Both entries have to change together. "grain-small-grey" stays a grey image. JPEG has no alpha, so it probably stores only the colour, and that still needs a check. A test should assert that the new bitmap is RGBA8 with R=G=B equal to toGrey and A=255 for every pixel.